The platform shim sources mix two brace styles. Some function definitions put the opening brace on its own line, while one-line bodies such as SetDebugSink sit on a single line. The rest of the codebase is moving to one consistent formatting style: attached braces, multi-line bodies for short functions, and wrapping at the column limit. This file should match that style so that formatter runs leave it unchanged and reviews show no stray whitespace churn. Behaviour must not change.

This file defines DebugSink, zv::core::WriteStandardError, the OutputDebugStringA and Sleep replacements, and zv::testing::SetDebugSink. Today each of the others puts its opening brace on the next line, and SetDebugSink is packed onto one line. The sibling sources are getting the same treatment: the module loader, the MessageBox presenter, the DirectDraw fakes and the ddraw header. So this is a project-wide reformat, probably driven by a formatter configuration that attaches braces and keeps short function bodies on one line only when they are defined inside a class. I apply that style here instead of leaving the file as a holdout. If I left it, the next formatter pass would rewrite it anyway and mix unrelated noise into a real change.

Only layout changes. Each function keeps its signature and body: DebugSink's leaked static, the write loop in WriteStandardError, the null check and sink dispatch in OutputDebugStringA, and the yield-on-zero in Sleep. No test needs to change. Rebuilding, and checking that the existing tests for the debug sink and Sleep still pass, is enough. I should also confirm that the formatter reports this file as clean afterwards.